The gradient rectangle test claims that an unknown mode, an empty area or a null bitmap draws nothing, but it only makes the calls. It never checks the bitmap afterwards, so a call that did paint would still pass. I want every "draws nothing" case checked against the bitmap's earlier pixels, with a label saying which case failed. The cases should also cover the channel-copy mode, zero height, negative width, areas clipped off each side, a bitmap that has a size but no memory, and an empty bitmap. This matters because these guards are easy to break quietly.

In the PixGradRect test, the last block saves `before` from `Pixels(bm)`. It then calls `PIX_GradRect` with mode 6, with zero width, with an area starting at x 4, and with a null bitmap. Nothing compares the pixels with `before` after those calls. The only later use of `before` is the size check after the runaway values. So the test can only fail on a crash. A change that let mode 6 fall through to a real mode, or that lost the clip check, would go unnoticed.

I plan to turn the non-null cases into a table. Each row holds a description, an area and a mode. I run each row and compare `Pixels(bm)` with `before`, using the description as the failure message. The corners are all 1, so any draw would be opaque white, which should stand out against the earlier contents. The rows are: mode 6; `PIX_MODE_CHANNELCOPY`, which I expect to apply to blits only; zero width; zero height; negative width from x 2; and areas that start just past each edge. Those are x 4 for the right and y 3 for the bottom, which is exactly the width and the height, plus the area ending at x 0 on the left and the one ending at y 0 above. The right-edge row becomes one row high, but it is still fully outside the bitmap. Negative width needs its own row. If the code read it as a span reaching back from x 2, it would paint columns 0 and 1. The clip rows at exactly the edge catch an off-by-one in the bounds test.

Some cases have no pixels to compare. For these the check is that nothing is written at all. The null bitmap call stays. I add a small local bitmap class that reports 4 by 3 with row span 4 but returns null from `getBits`, which is what a bitmap looks like after a failed allocation. Its `resize` returns false. I also pass a default-constructed `PIX_MemBitmap`. For that one I can check that its width is still 0, so the gradient call did not resize it as a side effect. I still need to check whether `PIX_GradRect` guards against null bits today. If it does not, this test will crash, and the function needs the guard as well.

A loop over labelled rows fits better than more bare calls. Gtest reports each failing row by name, and the table is cheap to extend. The same pattern of a labelled table, with pixels compared before and after, is being applied to the null and empty cases of `PIX_HalveBlitAA`, and pixels are compared before and after for the null cases of `PIX_Copy`. Keeping this test in the same shape helps.

The runaway-values check afterwards still depends on `before`. The no-op rows must therefore leave `bm` unchanged, which they do if they pass. If a row fails, the later size check is still valid, because drawing does not change the size.